The browser console for the scanner cannot reach the DICOM network today. An operator cannot see the worklist server's entries, filtered by date and modality, or take an entry's patient for the next session. An image whose send failed cannot be sent again. Operators need these from the console page, and status should say whether a worklist and a PACS are configured.

Today ConsoleServer holds only the ScanStation, the access settings, the asset directory and its HTTP server, so its routes know nothing of DICOM. StatusJson reports the patient and images but nothing about a worklist or PACS. The station already has an image hook, OnImage, and per-image send states. I give the server a pointer to a DicomLink that the console command builds from the library settings. The pointer can be null when there are no usable DICOM network settings. I chose a nullable pointer over a required reference so the console still runs without DICOM. Every use must check it: status reports worklist false and pacs null in that case, and the new routes probably refuse.

The header comment lists the new endpoints: GET /api/worklist with date (YYYYMMDD, today or all) and modality (IO, DX or PX), POST /api/worklist/choose with an index, and POST /api/images/NAME/send. When the console shuts down, the station goes first and then the link, so the last images still get queued. On Stop, the outbox is flushed. AddImage now reads onImage_ under the mutex, because the handler can be set from another thread. Tests should check status with and without a link, bad query values, and an out-of-range choose index.